On the Windows console, keys are decoded in a separate way from the shared answer line and key wait. One answer says what a key does to the answer line, and a second test says whether it ends a key wait. So Windows can drift from the terminal back end. Windows key events should decode into the same keys the shared code already uses, with one answer per event. Also, Shift+Tab currently types a Tab into the answer. It should count as an "other" key, not a character.

Right now `line_key` returns a Windows-only `LineKey`, which is a character, Backspace, Enter or `kIgnored`. `ends_key_wait` separately accepts any key press except the modifiers and locks. So Alt+letter, an arrow or a function key is "ignored" on the line but still ends the wait. That is exactly the difference between the shared `Key`'s `kOther` kind and "no key at all". I'll return `std::optional<Key>` from one function. `std::nullopt` means the event is no key press: a release, or a modifier or lock on its own. `kOtherKey` means a key press that types nothing. `kOtherKey` currently sits in the VT key decoder's anonymous namespace, so it has to move somewhere both back ends can reach, probably `runtime/key.hpp`.

The Alt release is the delicate case. When it carries a character typed as Alt with keypad digits, it yields that character. Otherwise it yields `std::nullopt`, never an other key, because it is still a release and must not end a key wait. On a key press, a zero character or Alt without Ctrl gives an other key. AltGr, which is Ctrl with Alt, still types. Tab with Shift held gives an other key, which needs a `kShiftPressed` flag for `control_keys`. Control characters below printable, and characters code page 852 cannot narrow to a printable byte, also give an other key instead of being dropped.

The header doc comment and declarations change to match. The console back end's callers of `line_key` and `ends_key_wait` still need a look and should move to the new function. Tests should pin these cases down:
- key up and Shift alone give nothing
- an arrow gives other
- Alt+letter gives other, and AltGr gives a character
- Tab gives Tab, and Shift+Tab gives other
- DEL gives Backspace
- an Alt release gives a character when it carries one, and nothing when it carries none